Two calls through the Counter automation object lose information. GetSysInfo gets company codes as fixed-width text padded with trailing spaces, such as "DEMO    ", and passes them on untouched, so lookups for company DEMO miss. The SimpleSQL counter also drops the fifth element of the values array before it reaches the server. Both should arrive intact and normalized.

The TCounter constructor registers GetSysInfo and forwards Arg(a, 0).AsString() exactly as it arrives. Callers fill company codes out to a fixed width, so "DEMO    " goes through with its trailing blanks and does not match company DEMO. I'll trim the argument inside that lambda, so GetSysInfo itself is unchanged and receives the bare code. I'll also leave a short comment on the padding convention so nobody removes the trim later. The SimpleSQL branch of GetCounter forwards only Item(values, 0) through Item(values, 3), with the database falling back to item 2 when the session's database is blank. Any fifth value the caller supplies is silently dropped. I'll pass Item(values, 4) as a further argument to server().Call.

Whatever Item returns for an index past the end of a shorter array is what gets forwarded. The server-side SimpleSQL probably needs to accept this extra parameter, and that still needs a look. Tests should cover three things. GetSysInfo with "DEMO    " must behave the same as "DEMO". Five-element SimpleSQL values must reach the server with the fifth intact. Four-element arrays must still work.